Each call of the script's SetLensFlare makes a new lens flare, and the level keeps every one of them until the level ends. A script that moves the flare every frame therefore piles up one flare per call. Only the current flare should stay alive; the one it replaces should go right away.

Today CPLevel::Own pushes each object into owned_.objects, and nothing takes it out until OwnedObjects' destructor runs. That destructor pops each object. If the object is a CPTask the kernel still lists, it ends the task and hands the object to ObjectRegistry's pending list. Anything else is deleted when the unique_ptr drops it. SetLensFlare only reassigns level->lensFlare, so the old flare stays in owned_ for the whole level. There is no way to let one owned object go early. I will move the per-object logic into a static Delete on OwnedObjects, so the destructor and an early removal share one path, including the kernel-task case. I will also add CPLevel::Discard, which finds the pointer in owned_.objects, erases it and deletes it that same way. It returns false, doing nothing, for a null pointer or one the level does not own.

Because of that contract, SetLensFlare can pass the previous lensFlare without checking it first, even when there is no previous flare. It calls Discard only after lensFlare points at the new flare, so the field never holds the one being deleted. Other holders such as CPObjectRef are being made to empty themselves when their object is deleted, which keeps early deletion from leaving dangling references. A test should pin down that repeated SetLensFlare calls leave exactly one flare owned. It should also check that Discard returns false and leaves the list unchanged for a null or foreign pointer, and that a flare still listed by the kernel is ended and moved to the pending list rather than freed at once.